The cloudman scene's test file has grown past what it needs. Several tests pin internal details rather than what the scene visibly does: the exact order of GL depth and texture state changes, hard-coded camera and teddy positions after a restart, and a special case for key frames longer than the first. Because of this, small rendering refactors break tests even when the output still looks right, and the suite is slower to read and maintain. I want a leaner suite that keeps the behavioural checks (start pose, sprite facing, sway timing, rejection of short key frames) and drops the over-specified ones.

Today the cloudman tests include three that check narrow details. AcceptsLongerKeyFramesAndFollowsTheFirst appends two extra vertices to frame 4 through CloudmanFiles::frameName(4), draws at SCENE_START, and expects exactly 2u + LAYER_PUFFS sprites. SpritesWriteNoDepthAndTheTeddyIsDepthTested walks every recorded glrec call, tracks glDepthMask, requires a glEnable of GL_DEPTH_TEST before the first GL_QUADS, asserts depth writes are off for each quad, and then checks that the depth mask, GL_TEXTURE_2D and the modelview stack depth of 1 are restored. SetupRestartsTheFigureCameraAndTeddy draws at 10000, calls setup again, draws 25000 ms into the scene and compares gluLookAt's first argument to -20, the first glTranslatef's y to 250, and sprite 1's centre y to within 3.0001.

Each of these is tied to implementation choices, not to behaviour a viewer would notice. The depth test breaks if the scene reorders state changes or batches quads differently; the restart test breaks if the camera path or teddy start shifts slightly. The longer-key-frame case covers a tolerant path that the neighbouring RejectsAKeyFrameWithFewerPointsThanTheFirst test already brushes against. I could rewrite them to be looser, for example checking only that depth writes end up restored, but that mostly duplicates what the stack and state checks elsewhere probably give, so deleting them is simpler than weakening them into something vague. The forest tests are being trimmed in the same spirit, so the cloudman file should match.

What stays: the start-pose test, SpritesFaceTheCameraFigureSquareLayerTwiceAsWide, SwayFollowsTheShowClockNotTheScenes and the short-key-frame rejection. Those describe what the scene is for. I should keep the closing brace of the sway test intact when the last test after it goes.

After removal, helpers and includes the deleted tests used, such as drawAtShow, the std::ofstream use, or glrec::stackDepth and depthMask, may become unused; that still needs a look so the file compiles cleanly without warnings. No production code changes. The check afterwards is simply that the remaining cloudman tests build and pass unchanged, and that nothing else in the suite depended on the removed cases.